In the history search window, a keyboard user who has typed in the search field has no direct way to reach the hits. The usual desktop habit of pressing the down arrow to step from a search box into its results does nothing, so they have to tab around first. The field and the results list also carry no accessible names, so a screen reader announces them without saying what they are. Pressing down in the field should move into the list on the first hit, and both controls should be named.

Today the dialog builds text_ as a QLineEdit with only a placeholder and hits_ as a QTreeView over model_. A QLineEdit has no use for the down arrow, so the key does nothing and focus stays in the field. A placeholder also disappears once the user types, so a screen reader is left without a label for the field. The list has no name at all. The test reflects this: it has to call setFocus and setCurrentIndex on the list by hand instead of reaching it from the field.

I want to catch Key_Down on the field without subclassing QLineEdit. The simplest way is to install the dialog itself as an event filter on text_ and override eventFilter, declared protected in the header. On a key press of Key_Down I move focus to hits_, set the current index to row 0 and swallow the key. When model_ has no rows I let the key through, so an empty search never leaves focus stranded in an empty list. Every other event goes on to QDialog::eventFilter. I also set accessible names on text_ and hits_, and need to include QKeyEvent.

The test should start with focus in the field, press down, and assert that the list has focus with current row 0. From there the existing steps still apply: down once more and Return should open the second hit. That checks the filter and the existing activation path together.